A key script that names no revision (so it counts as revision 1) and holds edits such as <fit>, <move …> or <undo> is refused already when it is parsed. That is the wrong point to refuse: any piece of keys is judged as if it were a whole script. Only a whole script that is about to run should be refused, with the reason and how to mend it (start it with <revision 4>). The command line should fail with status 2. A plain <points …> is not an edit and must stay accepted.

Today ParseKeyScript fails with ReasonCode::kEditNeedsRevision as soon as an edit appears in a script of revision 1. The test MarksAreParsedInTheirPlacesOnly checks this by parsing alone and matching messages such as "start it with <revision 4>" and "ignores <move 1 .5 .5>". Because the parser knows only the text in front of it, it refuses pieces of keys that are not whole scripts. A fragment of keys on its own probably names no revision even when whatever it is joined to does. Refusing at parse time makes ParseKeyScript mean two things: "is this well formed" and "may this run".

So I want parsing to accept such scripts. A separate check on a parsed whole script, console::EditsIgnored, should report the reason. RunHeadless throws ScriptRefused with that message, and the command line turns it into exit status 2. The MapEdits test must then expect this shape: the parse succeeds, EditsIgnored returns kEditNeedsRevision, and the same keys run fine behind <revision 4>. The comment on RunHeadless needs to say that it also refuses on this ground. I still need to check every caller that ran a parsed script and relied on the parser to refuse it, so that none of them runs an ignored edit without complaint.

In this file I am moving the revision-1 cases out of the parser test into their own test. It runs each script through RunHeadless with 10 points, catches ScriptRefused, and checks that the message contains the expected text. Explicit <revision 1> with <undo> must still point to <revision 4>, and <revision 2> with <fit> must pass. I am adding a case with only <points 100> that must be accepted, so that a setting is never mistaken for an edit. One command-line run with <fit> and no revision pins the exit status at 2.